The network component can now be driven from more than one thread at once, but the broadcast server lookup still reads the component's wanted service name, broadcast address and port directly while other calls may be changing them. The lookup should take a consistent snapshot of those settings, and it must not block other threads while it waits for answers.

Today FindServerByBroadcast passes comp->wanted, comp->broadcastAddress and comp->port straight into BuildServerQuery and SendTo. Later it compares each answer's service field against comp->wanted again. Elsewhere the component is gaining a mutex that guards its settings and links. FindOrFree deliberately calls this function without holding that lock so name lookups and the answer wait don't stall other threads. So these reads are unguarded and could see a half-updated name, or a different name at comparison time than the one that went out in the query.

I'll take the component mutex only long enough to copy the 32-byte wanted buffer, the broadcast address and the port into locals. Then I use the copies everywhere, including the answer comparison, so the query and the filter always agree. I won't hold the lock across the receive loop, because that would stop polling and other callers for the whole wait. A test should run a broadcast lookup while another thread changes the settings, and check that the search neither deadlocks nor matches against a mismatched name.